A new database starts without any 送货方式 rows, so the first waybill can't be saved until someone adds a delivery type by hand. New databases should come with the standard 送货上门 and 自提 entries, so a fresh installation can record its first shipment right away.

Right now the `fill` helper in this test file inserts its own 送货上门 row into Work_DrawType. Several other tests and the business-day seeding do the same, because an empty database has no delivery types and a waybill needs one. I'm moving that seeding into `insertWaybillRows`, where the other lookup rows such as Work_ChargeOwn and Work_BalanceType are already created. It will insert 送货上门 and 自提 as the standard rows.

Once every new database carries these rows, this test's own insert would add a second 送货上门. A duplicate could make any lookup that expects one match ambiguous, or break a unique constraint if the table has one, which still needs a look. So I'm dropping the insert here and in the other fixtures. The screenshot tool only adds 物流站自提 now. A test should check that a freshly created database already lists both standard types.